Several source files each keep their own private copy of the "folder of a path" and "join folder and name" helpers, and the copies have drifted. Some strip a trailing backslash and some don't, and one never strips the separator at all. Paths should be split and joined the same way everywhere, so there is one behaviour to reason about and test.

In this file, FolderOf splits the path with pathparts::SplitPathDirName. It then drops a trailing '/' or '\' when the folder is longer than one character. Other files carry near copies. One drops only '/'. One returns the folder with its separator still on. Several Join copies differ on whether a trailing '\' counts as a separator. I'm moving both helpers into pathparts beside SplitPathDirName and documenting them in the header. I'm keeping the most tolerant forms, the ones that accept either separator. Each file then brings them in with a using-declaration rather than a wrapper, so the local call sites keep working unchanged.

The size check above one character keeps the root "/" as itself, and a bare name gives "". The file that never stripped the separator now gets a folder without it. Its callers, probably Join users, still need a look. Tests should pin down "/Proj/A.twp" giving "/Proj", the root, a bare name, a backslash-ended folder, and Join with empty and separator-ended folders.